The parameterised rewrite test checks the failure reason only when a change is expected to be refused. A rewrite that succeeds but leaves a stale or wrong error message passes unnoticed. The test should also require that a successful rewrite reports "no error". The two post-rewrite file checks should be written so it is obvious they exclude each other.

In ReplacesOnlyTheFileRead, the rewrite result is compared against !change.refused, and image.failure.reason() is examined only when change.refused is set. In the accepted cases, the reason string is never looked at. If rewrite() returned true but left a leftover message in failure, the test would not catch it. I will compare the reason in every case, using a conditional: "file changed while it was being handled" when refused, otherwise "no error". That "no error" is the reason reported when nothing failed is my assumption, so I still need to confirm it against the failure type before relying on it.

The two trailing checks already exclude each other. The second one requires change.other == nullptr, while the first runs only when change.other is set. An if/else if with braces states this directly and drops the redundant nullptr test. When other is set, its bytes must still match other.png. When it is not set and the change was refused, d/x.png, if it still exists as a regular file, must keep its original bytes. The behaviour stays the same; only the intent is clearer.